The list and test commands leave the archive password in memory after they finish. Both the password given on the command line and the copy kept for worker handles survive every return, including early error exits. Each command should overwrite every password copy it holds before it returns, however it returns.

RunList and RunTest each read the password into a local std::optional<std::string> through GivenPassword. RunTest also copies it into a const archivePassword for the workers. Neither wipes anything. Both functions return kExitUsage at several points: a bad password, a failed OpenForCommand, a failed ReadDirectory. So wiping by hand before each return would be easy to miss. The pack command already wipes only once its payload is written, and that leaves its earlier returns uncovered.

A scope guard fixes this for every way out. PasswordWiper holds a reference and calls WipePassword on destruction. I put one guard right after each declaration, before any return that follows it. archivePassword has to drop its const so the guard can bind to it. Extract gets the same treatment, and ExtractJob wipes its own copies on destruction. A test should pin down that WipePassword overwrites the bytes and leaves the optional empty. An empty optional must be fine to wipe.